The tests and tools that build measurements by hand still size the raw sample buffer in bytes, with a hard-coded 8 bytes per sample, and write through the public `samples` array, `at()` and `.re` directly. That ties every caller to one in-memory layout and repeats the byte arithmetic in each place. Callers should go through the measurement's own accessors, so that the storage can change without touching them.

Right now each fixture sets `channelCount` and `sampleCount`, then calls `resizeSamples` with an expression such as `int64_t(2) * INT_MAX_SAMPLES * 8`. It fills the buffer either by flat index into `m.samples[i]` or through a mutable reference from `m.at(c, j)`, and reads values back as `at(c, j).re`. The flat-index writes quietly assume an interleaved layout in which index i is channel `i % channelCount`, row `i / channelCount`. Every byte count also assumes 8 bytes per sample, so if the representation moves to a real-only format or a block layout, all of these callers break or overrun.

I'll switch the call sites to `allocateSamples()`, which derives the size from the counts already set. Writes will go through `setSample(channel, row, Sample)` and reads through `value(c, j)`. The old flat loops keep their iteration order, and I turn each index into an explicit channel and row with the same interleaving, so the files they produce should come out unchanged. In the large-file case the row index is 64-bit; I still need to check that `setSample` takes a wide row argument. The `ASSERT_TRUE` around allocation stays, since huge allocations can fail. The existing round-trip and INFO tests will confirm the values survive as before.